Turning off shared memory between two grabs leaves the next incremental grab relying on an image that no longer exists, which can give stale or wrong pixels. After shared memory is dropped, the next read should be a full, correct picture with every row marked as changed.

Today SetUseShm(false) only resets m_pShm. The tracked state still claims to be valid, even though the image it describes may be the shared-memory one that just went away. In ReadPicture, an incremental read bridges the row spans and then reads the changed spans, or their hull when there are more than kMaxReads of them. If the previous picture was direct, meaning it lived in the shm image, those partial reads have nothing whole to fill in around them. I fix this in two places. SetUseShm clears m_tracked.bValid when shm is turned off, and it still returns early when use is true. ReadPicture also returns false from the incremental path when previous.bDirect is set and m_pShm is gone, so the caller falls back to a whole read. That second check covers a state where the tracked record survives but shm does not, which probably can still happen elsewhere.

The test should grab the whole screen, turn shm off, then BitBlt. It must check that the changed rows are all rows and that the pixel values are right, not stale.